The overlay controller has built up repeated and defensive statements over time. The header is refreshed during setup more than once. The empty-hover path cancels stabilization and unlocks twice. Window fetches are cancelled in several places. Focus-return state is cleared in two functions. The end of the hide fade second-guesses its own alpha. This makes it hard to tell which call actually matters. I want each path reduced to what it needs, with the visible behaviour unchanged. That includes bubble placement and sizing, the header while the bubble fades, the lock being cleared after a hide, and the global switcher's show and hide. Tests should pin that behaviour down.

Reading the controller, several things happen twice. In handleHoveredAppChange, an empty name that differs from m_overlayLockedAppName runs cancelOverlayStabilization and unlock. The empty-name branch below then runs both again. Folding the empty case into the first condition as "name differs or name is empty" gives exactly one call in every case and keeps the outcome the same. In returnFocus, the code clears m_focusReturnWindow and m_focusReturnPid, but finishGlobalHide already zeroes both right after orderOut. That probably makes the copy in returnFocus dead weight. I still need to check whether returnFocus has any caller outside the hide path that relies on the reset.

The setup code refreshes the header eagerly. setupOverlayWindow calls updateHeader, and so does setupBindings, even though setupBindings already wires updateHeader to hasPermissionChanged and currentAppNameChanged. Hover handling also calls updateHeader. The bubble has no content to title before the first hover, so the setup calls add nothing. Likewise, m_globalOverlayWindow->setAlpha(0) in setup and again in finishGlobalHide should be unnecessary, provided the show path sets the alpha it fades from. I need to confirm that in showGlobalOverlayInFront before dropping them. setSpacing(0) in fill has no effect on a layout that holds a single widget.

The part with the most risk is the hide fade. The completion handler currently re-reads alpha and only orders the panel out at or below 0.05. That guards against a show that raised it mid-fade. The cleaner contract is that starting a new fade ends the running one, so its completion never fires. I will rely on that and say so in a comment. That only holds if fadeTo really drops the pending completion, which I must check in the window code. Without the alpha check, I also drop cancelOverlayStabilization from the completion. I still need to confirm that stabilization is cancelled wherever a hide actually begins, or that unlock covers it. Otherwise a stale stabilization could survive a hide.

The peekingWindowChanged lambda special-cases "same window, new picture" so that the panel is repainted without moving. Routing every signal straight to updatePeekingWindow is simpler. Before doing that, I need to verify that updatePeekingWindow leaves the panel where it is when the window has not changed. If it does not, the repaint-only case regresses.

Several other calls look redundant too. Both requestWindowsForRoute and showGlobalSwitcher call cancelWindowFetches. The global switcher's in-place branch of handleHotkeyRoute calls setGlobalSwitcherVisible(true), although that branch is only reached when the switcher is already visible. finishGlobalHide cancels m_globalHideWork, which is probably the very work item running it. The rowsMoved connection on the filtered model probably duplicates layoutChanged, if the proxy reports reordering that way. Each of these needs the same check: nothing else depends on the extra call. Otherwise this stays a pure cleanup rather than a behaviour change.

The tests should hold the visible behaviour steady. Hovering a tile should give the panel the window title the desktop's rules match, and play one feedback tap. A small icon-frame shift from magnification should leave the bubble frame alone. Moving to an app with one window should shrink the bubble to overlaySize(1). After growth settles, the panel geometry should match the flipped overlay frame. While the bubble fades, the header should still show the old title. After the hide, lockedAppName should be empty.